The render-metadata tests that check WAV and AIFF chunks pass through byte-for-byte build some of their sample chunks from buffers whose contents are never set. The broadcast-wave description, originator, UMID and reserved fields, the blank run before the date, the tail of the acid chunk and the whole INST chunk can hold whatever was in memory. That makes the fixtures different on every run and can make the Latin-1 description read as garbage instead of null-padded text. Memory checkers also complain. Every byte of these fixtures should be fixed and zero-filled, so the tests are reproducible.

The helpers in the anonymous namespace, along with the two chunk-order tests, create fixed-size buffers with juce::MemoryBlock (n). That constructor's zero-fill argument is off unless you pass it, so the memory is never cleared. In bext() I copy 23 bytes into the 256-byte description and 8 into the 32-byte originator. The UMID loop writes every byte, but the bytes after each copied string, the 190 reserved bytes and the 32-byte block for the next field stay uninitialised. The same holds for the 18 trailing bytes of the acid chunk and the 20-byte INST body. A byte-for-byte comparison would probably still pass, because the same garbage is written and read back. Even so, the input changes from run to run. Any reader that reads past the first null in the description could see stray high bytes and decode them as Latin-1. Memory-checking tools would also report reads of uninitialised memory.

The simplest fix is to pass true as the second constructor argument at each of these sites, so the block is zero-filled when it is created. I could call fillWith (0) after construction instead, but that takes an extra statement per block, and a later edit could leave one out. Putting the flag on the constructor keeps each field declaration complete on one line. The UMID block is fully overwritten anyway, so zeroing it changes nothing, but I will do it for consistency. The other construction sites in the file still need a look for the same pattern. bytes() and number() probably fill every byte already, but I should confirm that.

The tests themselves should not need new assertions. What they must guarantee is that the expected output is deterministic: the fields after the Latin-1 text are null-padded, and the binary bodies are all zeros, so a round trip compares known content rather than leftover memory.